The enable/disable part of the list view test rebuilds every sensor's disabled flag and compares the whole vector against a fixed list. That ties it to how many records the document holds and in what order. I want it to check what the rows show instead, so it stays short and only breaks when visible behaviour changes.

Right now the test defines a local `disabled` lambda that walks `frame.GetDocument().m_sensors` and collects each `m_bDisabled`. After Ctrl+E on rows 0 and 1, it expects exactly {true, true, false, false}. After `frame.OnCommand(ID_ENABLE_DISABLE)` it expects all false. Those vectors assume four records whose order matches the rows. The test already has `image(row)` for comparing state icons, and that is closer to the behaviour being described: the topmost row of a mixed selection decides for all of it.

So I drop the lambda. After the shortcut I check that the first record is disabled, which proves the toggle went the right way. I also check that rows 0 and 1 now share an icon that differs from row 2's. Earlier in the test, rows 0 and 2 were shown to match and row 1 to differ, so this means row 0 changed to match row 1 and row 2 did not. After the command, rows 0, 1 and 2 should all look alike again. The `IsModified()` check stays. Row 3 is no longer checked at all, which is an accepted loss. The test still relies on the selection of rows 0 and 1 persisting until the menu command runs.